Normalized M4A output keeps missing its peak window. Today the level is set from a true peak measured over the full band with the BS.1770 interpolation filter. The AAC encoder, however, discards the top of the spectrum, so that peak is a poor predictor of the peak after decoding. The peak estimate should instead cover only what the encoder keeps, so the first encode lands closer and fewer retries are needed.

Right now TruePeak takes only a channel count. It oversamples 4x with the fixed 12-tap ITU filter, covers the whole band, and keeps a sample peak beside the true peak. GeneralOutput builds a second TruePeak over the written intermediate, so it can correct the gain before encoding using samplePeak() and peak(). The trouble is that content above the encoder's bandwidth adds to that peak, yet the encoder throws it away. The estimate is too high by an amount that depends on the material. I want the constructor to take a bandwidth, given as a fraction of the sample rate. From it I build a Kaiser-windowed sinc low-pass, with the cutoff set a small margin above the bandwidth and clamped to 0.5. That means 0.5 keeps the full band.

Since the taps are now computed, MaxGain can no longer be a constant. It becomes a member, m_fMaxGain, worked out per instance as the largest sum of tap magnitudes in one phase. The chunk-skipping bound depends on it. samplePeak() goes away. GeneralOutput's written-peak pre-correction is dropped in favour of a fixed encoder-lift allowance, and BatchWorker passes the encoder's bandwidth divided by the sample rate, guarding against a zero rate. Tests should check that 0.5 still finds inter-sample peaks, that a tone above the bandwidth is mostly rejected, that a tone inside it passes, and that peak() never exceeds the largest sample times m_fMaxGain.